When a cell is being edited in place, the grid's painting fights with the editor. Repainting the edited cell paints pixels that the inplace editor already covers. The edited cell's frame may also come out wrong: an input-row cell under edit should be framed in its column's color, not filled with the selection highlight. The wanted behavior is that a cell repaint stops at the editor, except for the cell's own outer one-pixel ring. Tests should pin both behaviors so a regression shows up.

The editing tests already open an editor with EditCell and check that EditorShown. I want to pin what happens when that cell is invalidated again with RefreshCell and Update. The cell should still own its outer one-pixel ring, so its edge gets redrawn. The area covered by the editor's bounds should be left alone, because the editor widget is on top and painting there is wasted work that can flicker. The cheapest probe is the window's backing image, Pixels. I plant a marker color at the editor's center and at its top-left corner, refresh the cell, and check that the center keeps the marker while the corner does not. Comparing only the low 24 bits avoids trouble with alpha.

For the input row, the existing test already shows the editor inside the input rect before Update. The pixel at the first column's left edge on the input row's top line should be the column's color, not clHighlight. That says the edited input cell is framed in the column color. Checking both EXPECT_EQ against the column color and EXPECT_NE against the highlight keeps the test meaningful if the two ever happen to match.

Edge cases I should watch: the editor's bounds have to sit strictly inside the cell so the corner pixel really belongs to the ring. This probably depends on how the editor is inset, and I still need to check that. The paint path for the edited cell probably needs to exclude the editor rectangle while still drawing the border. The input-row frame logic also has to look at the column color when the cell is being edited. Both still need a look in the view code.